When the drive's move callback asks to rename an open file, the request is held on the node until the file closes. Today it is packed into one text value made of the old path, the new path and a "1"/"0" replace flag joined with '|', and it is split apart again at close. That format is easy to get wrong and hard to read in tests. The pending move should keep its source path, target path and replace choice as separate typed values, and its absence should be clear. Retrying after a sharing violation and the last-request-wins behaviour must stay the same.

At present `YunMoveFile` builds "Filename|NewFileName|1 or 0" and hands it to `SetRenameOnClose`, which stores it in `FRenameOnClose` inside the node's extra data. At close, `CarryOutPendingMove` and `BeginPendingMove` each split the text twice with `SplitText` on '|'. They compare the last part with u"1" to get the replace flag, clear the field with `std::exchange`, and call `MoveFile` or `BeginMove` on the root manager. On `ERROR_SHARING_VIOLATION` they put the text back so the move is tried again. "No pending move" is just an empty string. The encoding is only a transport between the callback and the close, and both ends parse it by hand.

I will store a small struct with `FFrom`, `FTo` and `FReplace` inside a `std::optional`. That makes "nothing pending" a real state and not an empty-string convention, and it removes the parsing completely. I could keep the string and add a helper to parse it, but that still keeps a made-up format and a string flag. The accessor keeps returning a const reference to a static empty value when there is no extra data, so it returns an optional now. `Empty()` has to test `!FRenameOnClose` so the extra data can still be dropped. Both close paths take the value out with `std::exchange(..., std::nullopt)` and dereference it only after the presence check, and they restore it on a sharing violation as before. `SplitText` is then probably unused in that file, so its include may go.

The tests need a defaulted `operator==` so they can compare a whole pending move. They should check that a second request replaces the first, that a successful close clears the move, and that a refused move is cleared and not retried.